The definition test writes kFlagDefinitionCandidate straight onto the line it is judging. It does this even though line analysis now works through proposals whose flags are settled afterwards. The result is that the candidate mark ignores the proposal order and cannot be withdrawn by a later proposal. Detection should only report whether the line is a candidate, and the mark should reach the line the same way other flags do. A line in a user region with "Allow definitions inside PRE" off should still be marked as a candidate.

Today TestDefinitionLine takes a mutable PreHTML, and once the separator test succeeds it calls SetFlag(kFlagDefinitionCandidate) on the line. Only after that does it check for a user region with AllowDefinitionsInsidePRE off and return kNotClassified. The caller, LineAnalyser::Definition, proposes a Verdict only when the result is kTypeDefinition. That means the flag goes around the proposal slots, which now write each proposal's set and cleared flags in the order proposed. I want the detector to be const on the line and to report candidacy through an optional bool* out parameter that defaults to nullptr, so existing callers still compile. The local variable has to be renamed from candidate to found so it doesn't clash with the parameter. I prefer an out flag to returning a richer struct because the int result is used elsewhere and the comment documents 230 and kNotClassified.

Definition then proposes a verdict that carries SetsFlags(kFlagDefinitionCandidate) whenever the line is a candidate. It adds the definition type only when the result is kTypeDefinition, so the user-region case still gets the mark without the type. The flag has to be set before the region check, exactly where SetFlag was before. The tests should stop reading the line's flag and check the out bool instead. Across the separator/column cases that bool should be true exactly when the result is kTypeDefinition, and in the region case with the policy off the result should be kNotClassified while the bool is still true. The header comment needs rewording to match.